The embedded-information dialog (Form7) opens as an empty window today: it has no boxes and no buttons, so the two held lines of embedded information cannot be seen or edited. It should show two one-line boxes, Text1 and Text2, holding the current lines, above OK and Cancel buttons. Typing should update the working copy and stop at 32 characters. OK should store the lines, and Cancel or Escape should close the window. Screen reader users should hear a sensible name for each box, and the dialog should match the size of the original form.

Right now the Form7Window constructor only calls FinishCreation, and the header says the boxes come later. The window therefore has nothing in it. Its siblings already have their content: Form4 has a grid with OK, Cancel and an Escape shortcut, and Form6 has frames and a picture. Those windows follow one pattern. Edits go through program_.Changed with a rules function, OK calls a Store function and hides the window, Cancel and Escape just hide it, and Refresh reacts to the window's StatePart. I'll give Form7 the same shape. Each box sends EditEmbeddedInfo with its index when text is edited, and Accept sends StoreEmbeddedInfo and hides.

For the boxes I'll use the EmbeddedInfoBox widget from form7_box.h, named Text1 and Text2 so that captions and tests can find them. The 32-character stop probably belongs there or in the rules, not in this window. I connect to textEdited and not textChanged, so that text set by the program never feeds back into the state. When Refresh writes the state back into a box, I block its signals with a QSignalBlocker as a second guard. I also skip the write when the text is already equal, because setText would move the cursor and throw away the box's undo history while the user is typing. The same state is read by a helper that returns Text1 or Text2 from setup.Form7.

The boxes have no labels, so on a Language change I set each one's accessible name from the window title plus its number. This relies on windowTitle() already holding the new caption by the time Refresh runs. That ordering still needs a check in DialogWindow. The sizes come from twips: 5970 by 2235 for the content and 5295 for the box width, converted with TwipsToPixelsX and TwipsToPixelsY. I use a minimum size here rather than a fixed-size constraint like Form4, because the stretch above the buttons can take up any extra room. The header also needs the boxes_ array, the Refresh override and a private Accept.

Tests should pin down several things. Typing in Text2 changes only the second line. A Form7 state change updates a box without emitting textEdited. A refresh with unchanged text keeps the cursor where it was. OK stores the lines and hides the window, while Cancel and Escape hide it without storing. Each box's accessible name follows the language and ends in its number.